The engine writes each record as a map whose entry count is hard-coded as a magic number at every write site: 10 or 11 for trace metadata, 4 for its "meta" map, 6 for thread metadata, and raw header bytes in the frame writer. Readers depend on these counts matching the keys that are actually written. Today the counts are scattered and unexplained, so adding a key risks a silent mismatch. Several unrelated helpers also share the vague names text_of and utf8_of. I want the counts defined once, and each helper's name to say what it does.

In this metadata writer, trace_metadata opens its top-level map with a literal header of 11 or 10 entries, depending on whether inputs.cut is set. It opens the nested "meta" map with 4, and thread_metadata opens its map with 6. Each number has to match the number of write_str_pair and write_key calls that follow it. Nothing ties the two together. The frame encoder elsewhere writes the same kind of counts as raw bytes such as 0x82 and 0x8a. A reader that trusts the map header would misparse every later byte if the count drifted.

I'll put named constants for each record kind in the frames namespace, next to write_key, with a comment on what each one counts. For trace metadata I'll keep one base count of 10 and add one when inputs.cut is set, rather than naming two constants. That keeps the "cut" key visibly conditional. The frame encoder writes one-byte fixmap headers directly, so it gets a consteval fixmap_header helper that refuses 16 or more entries at compile time. A count that grows past the fixmap range then fails to build instead of producing a wrong byte. In this file the code goes through mp::write_map_header, which takes a count, so I only pass the constants.

The naming problem comes from four files that each have a function called text_of or utf8_of doing different things. Here utf8_of returns a Utf8 with possibly escaped text, and it feeds write_text, key_text_for_message and the config key names in write_config. I'll rename it escaped_utf8. The str()-based helper becomes str_text, and the plugin one becomes entry_text. The frame encoder's own utf8_of, which falls back to "<unknown>" for a module name with lone surrogates, gets folded into a py::utf8_or call at its single use. Its comment moves along with it.

The behaviour and byte output should stay the same, apart from locals_of no longer checking QUIB_EXPERIMENT_NO_LOCALS: same keys, same counts, same error paths. A test should decode trace metadata with and without cut, and thread metadata, and check that each map's declared size equals the number of keys present. For trace metadata that means 11 keys with cut and 10 without. The frame records and the call_site map need the same check. It is also worth confirming that other callers of the renamed helpers, beyond the ones I know of, have all been updated.